Frames the serial driver sends back to back, such as the two halves of the serial number or the last frame before the port is closed, sometimes never reach a slow instrument on a pseudo-terminal. The instrument must receive every frame, whenever it reads.

Today `Write` already discards only the input before sending, so the next write does not purge an earlier frame. But `port_.write` returns as soon as the bytes are queued. `Close` then calls `port_.purge()`, which also drops pending output. On a pseudo-terminal, bytes the other end has not read yet count as pending, so closing right after the bootloader entry or the second serial-number half can take them back. My plan is to make every write wait until its bytes have left, by calling `waitUntilSent()` after a successful `write` and failing if the wait fails. That matches what a synchronous write does on Windows. With that wait in place, `Close` has no output left to purge, so it only discards input. I am not dropping the input discard: stale replies must still not be taken for an answer.

The test should send many pairs under CPU load, with the instrument reading only after `Close`, and count lost pairs, expecting zero. It should also check that bytes the instrument sent before a request are not read as its reply.